The plain-output and pause code reaches into the single global desk state for the load-prompt timeout and the interactive flag. Its tests have to save and rebuild that global and the platform environment by hand in every fixture, and state can leak between tests when one of them forgets. The rest of the desk code is moving to an explicitly passed desk made of a session and a store. These output functions and their tests should follow. The visible behaviour must stay the same: the same word wrapping, the same pauses, and the same twenty-second limits.

Right now `PlainOutputTest` derives straight from `::testing::Test`. In `SetUp` it copies the whole `Env()` aside and points `Env().console` at its own `FakeConsole` and `Env().host` at a `FakeHost`. It then resets the global `Desk = DeskState{}` and sets `Desk.LoadPromptSeconds = 20`. `TearDown` restores the saved `Env()`. Under test, `WriteWrappedText(text, 3)` and `PauseForKey()` take no timing argument, so they probably read `LoadPromptSeconds` from the global. `RunLoadPrompt()` writes its answer into `Desk.Interactive`. Everything meets in that global, and the tests only work because each fixture remembers to wipe it.

The management menu and parameters tests already show the direction. They derive from `testing::StoreTest`, call functions such as `ManagementMenu(desk())` and `SetInitialParameters(desk())`, and read `desk().Session.ManagementAccess` and `desk().Store.settings()`. Once `desk_state.h` becomes `desk.h`, the global `Desk` this file leans on probably no longer exists, so the file has to move too.

I'll rebase the fixture on `StoreTest` and call `StoreTest::SetUp()` first. Then I set only what is particular to these tests: the fake host, and `session_.LoadPromptSeconds = 20`. I expect `desk().Session` to be backed by that same session member, but I need to check that in the fixture. `StoreTest` seems to own a `FakeConsole console_` and install it. Rather than rename `con_` in every test, I'll bind `con_` as a reference to `console_` so the test bodies keep reading naturally. The hand-written `TearDown` and the saved `Platform` go away. That relies on `StoreTest` restoring the environment. I still need to confirm it also restores `Env().host`, not just the console, because this fixture keeps overriding the host.

For the lower-level routines I could hand them the whole desk. But `WriteWrappedText` and `PauseForKey` only need the number of seconds to wait. Passing that number keeps them free of session state and lets any caller choose a limit. So they become `WriteWrappedText(text, 3, 20)` and `PauseForKey(20)`. `RunLoadPrompt` really does change the session, because it clears or sets `Interactive`, so it takes the desk: `RunLoadPrompt(desk())`. Its callers will then pass `Session.LoadPromptSeconds` down to the pause. Every production caller of these three functions has to be updated to match.

The timing edge cases must keep their meaning. A waiting key, or an extended scan such as `256 + scan::F10`, ends the pause at once with zero elapsed time. With no key the pause gives up during the twenty-first second, so the wrap and load-prompt tests expect 21000 ms, and the clock cases include a start just before midnight at the year's end. With no keyboard there is no wait at all, and a buffered byte is left unread. Wrapping still breaks at the last blank within seventy-one characters. It pauses after nineteen lines and then every twenty-two, consuming exactly one key per pause.

The test changes are mostly mechanical. Wherever a test called a timing function it now passes 20 explicitly. The load-prompt tests set and check `desk().Session.Interactive` instead of the global. Only `L` in either case should set `Interactive`; any other key, or an extended key whose second code is `L`, should clear it, and the prompt text stays exactly as before. The expected outputs and elapsed times stay the same, so these tests pin down that the refactor changes nothing a user can see.